When a table exported from a spreadsheet is in the system code page rather than UTF-8, its text can come out wrong, depending on where the non-ASCII bytes fall. Such tables should decode reliably, and the decision should match how the tool judges other files.

Today decodeTable strips a UTF-8 byte-order mark, decodes the rest with a UTF-8 QStringDecoder, and falls back to the CodePage::kPattern decoder only if hasError() is set. That guess rests entirely on the decoder's error flag. Because the decoder is stateful, a code-page byte near the end of the data may probably be held as an unfinished sequence rather than flagged, so the text passes as UTF-8 and a character is lost. I would rather decide up front with CodePage::looksLikeUtf8(bytes), which the codebase already offers, than rely on that flag. If the bytes do not look like UTF-8, I decode all of them with the code page. Otherwise I strip the mark and decode as UTF-8.

One edge case still needs a look: a file that starts with a mark but does not otherwise look like UTF-8 now goes to the code-page decoder with the mark still in place. I also add a comment explaining that spreadsheets save CSV in one of these two encodings. Tests should cover three cases: a code-page table whose last byte is non-ASCII, a UTF-8 table with a byte-order mark that decodes without it, and a plain ASCII table.